The module has no resources for its main viewer, the "Run Serion Methods" window. Code that opens dialog 23201 with its menu 301 finds nothing to load, so the window cannot come up. The module needs that dialog, its menu bar and its commands, plus the logbook strings for the window opening and closing.

Today the resource ID header holds only the command table and the help-file string. Nothing names the viewer's template, its menu, its controls (group and shutdown combos, Run/Pause/Stop) or its menu commands (File, Group, Method, Help). I am building the template and menu in a new resource file and registering it next to the command and string tables. Both that file and the window code that handles WM_COMMAND have to agree on every number, so the numbers belong in this shared header as constexpr ints, in the same style as what is already here, and not as literals scattered across files.

Collisions need care. The menu commands sit at 32770–32780, just below IDS_HELP_FILE at 32781. They share no table with it, but they must stay distinct from each other. Help uses 9. IDC_METHOD_LIST has no item in the template yet, so I need to check where the method list is created. The window-opened and window-closed strings at 22030/22031 probably also need entries in the string table. A test should check that type 5 / 23201 and type 4 / 301 are found through the module handle, and that each menu item carries the command ID its handler expects.